The test TargetListPopUpTakesTheHostsContentScale opens the editor at 720x330 and then reopens it at content scale 2. At that scale the window is too big for a 1280-pixel-wide screen. This can clip the window or distort the screenshots the test takes. The test needs to work on such screens.

Right now the test starts the editor with "--size 720x330" and sets the sequencer destination. It takes a shot, clicks the target list, and takes another shot. Then it reopens with "--scale 2" and repeats the same steps. At scale 2 the 720x330 editor becomes 1440 pixels wide, which is wider than a 1280-pixel screen. The host window probably gets clamped or pushed partly off-screen. The 2x screenshots then no longer show what the test means to compare, which is whether the target-list pop-up follows the host's content scale.

My fix is to start at 576x264, which I take to be the editor's smallest size. At scale 2 that gives 1152 x 528, which fits. I considered dropping to a smaller scale instead, but the test is specifically about 2x, so I keep it. I'll add a comment explaining the choice of size. I still need to check whether the later assertions depend on absolute sizes or on the position of the click on sequencerTarget. If they assume 720x330, they need to be recomputed for the new size.